Moving an item up or down in the download list loses the selection after each step. To move an item several places, the user has to click it again before every move. The moved item should stay selected in its new position, so that repeated move commands keep carrying the same item along. The selection should not jump to whatever now sits in the old row.

Today MoveFirstSelected reads grid_.SelectedCells(), clears the selection, and moves the item under the first cell, provided that cell's row is below queue_.Count(). Nothing is selected afterwards. The existing test even asserts an empty selection and says "select again before each step", which is the behaviour to change. My fix: take the key before moving, call the move, then ask queue_.PositionOf(key) for the new index and select that whole row through the grid's new SelectRow. I re-select by key rather than by computing row±1 because the move may be a no-op at the top or bottom, or may be a move-to-first or move-to-last. The queue knows the real position, and arithmetic here would drift.

The logic that finds the first selected cell and the selected items moves into a shared grid_selection helper, FirstSelectedCellRow and SelectedItems, so the test can check the selection through the same code. SelectedItems here becomes a one-line forward to it. The early return when no row is valid must still come after ClearSelection, so an out-of-range cell still leaves nothing selected. Grid needs SelectRow in the interface, the Qt grid and the fake. The test should check that after a move only the moved item's key is selected, at its new position.